The link state lives in process-wide globals: the running dialog pointer, battery state and wireless-activity flag. Test dialogs therefore reset and claim each other's state, and tests must restore the running dialog by hand. Each dialog should own its link state so instances stay independent.

Today the RecordingPort constructor writes the process-wide globals. It sets g_batteryState to -1 and g_wirelessActivity to 0, and it stores itself in g_mainDialog. Its destructor then uses compare_exchange_strong to clear g_mainDialog only if that still points at this object. A second port built inside a test therefore wipes the state of the first. That is why the PDO tests reassign g_mainDialog and copy registrations by hand, and why StartLink tests call ReleaseRunningDialog. The link-related fields (m_linkFailed, m_pdoRegistration, m_closeGate) also sit on the dialog port.

I am moving all of that into a session object the port owns as `link`. RecordingPort now only points `link.g_mainDialog` at itself. The destructor goes away, because the session dies with the port, so no shared pointer is left to clear. SetItemText records `link.g_batteryState` when IDC_BATTERY is written. ShowMessageBox captures `link.m_linkFailed`. Beyond this file, OnAssociate, StartLink and FetchLeftRecords take the session, with the view passed separately where they need it. Tests should pin down three things: StartLink sets `link.g_mainDialog` to the port, a freshly built port becomes the running session without any manual setup, and clearing g_mainDialog stops PDO fetches.